F1 help still starts the desktop opener on a Windows-style .HLP file and ignores the topic that was worked out, so the user lands on nothing useful. Help should open the HTML manual at the section for the current dialog or message. Tests should also be able to swap in a fake launcher in a way that cannot leak past the end of a test.

Right now DesktopHelpLauncher::launch hands the help file path to the opener as a local-8-bit QString and throws the topic away, so xdg-open, or whatever opener is configured, gets a bare .HLP path. I want the manual opened as a file: URL whose fragment is the anchor for the topic. I build it from the path bytes with QFile::decodeName and QUrl::fromLocalFile, set the fragment from helpTopicAnchor in HelpTopic.h, and pass it FullyEncoded. That way spaces and non-ASCII bytes in the path survive as percent-escapes. I still judge success only by whether startDetached manages to start the opener. A missing manual is the viewer's problem, and the existing test with "true" and a nonexistent opener still covers that.

The global pointer with AfxSetHelpLauncher and AfxGetHelpLauncher relies on every test remembering to reset it afterwards. I am replacing it with a function-local static Seam<HelpLauncher> around a static DesktopHelpLauncher, which fits the fileChooserSeam pattern. Tests then hold a Seam::Override object that restores the real launcher on its own. Callers of AfxGetHelpLauncher, the fixtures and AfxSetManualPath probably all need updating too. The tests should pin the exact URL for odd paths and for the topic anchor.